Running `colvane-cli preview` with a picture that declares huge dimensions, such as 20000 × 20000 pixels, fails badly today: a tiny file can claim a size that needs far more memory than the program should take. Preview should refuse such a picture up front with one clear line. That line names the pixel size, the megabytes needed and the limit.

Right now RunPreview reads the input bytes and hands them to QImage::loadFromData. Decoding only happens there, so nothing checks the declared dimensions first. A small header claiming 20000 × 20000 either hits Qt's allocation limit and fails silently, giving the vague "not a picture this program can read", or attempts a huge allocation. I'll wrap the bytes in a QBuffer without copying (QByteArray::fromRawData) and put a QImageReader over it. That lets me ask for the size before decoding. The shared WhyPictureTooLarge helper from picture_limit.h gives one wording for every caller, and the reader then does the real read.

For the test, I add a huge.png fixture built with PngHeaderOfSize(20000, 20000). The refuse table expects exit 2 and the message "a picture of 20000 × 20000 pixels is too large: it takes 1525 MB, the limit is N MB". N comes from QImageReader::allocationLimit() so the test doesn't hardcode Qt's default. As with the other refusals, the test also checks that nothing is touched.